The test helpers have two hex-to-bytes decoders. One rejects bad input, and the other quietly turns a typo into different bytes. Tests should use a single decoder that fails on a stray character or an odd digit count. That way a mistyped AID, path or expected byte string cannot pass as something else.

Today `unhex` skips blanks and converts every other character as if it were a hex digit. A 'G' or a dash becomes a value outside 0 to 15, and a trailing lone digit is simply dropped. The separate `fromHex` beside the fake controller already returns empty in both cases, so the test code has two decoders that disagree. I want one: I'll give `unhex` the same two checks and remove `fromHex`. Callers in the controller's card-map loader, the fake card driver and the pkcs15 tests then switch to `unhex` and include its header. The loader already treats an empty result as a failure, so it keeps behaving as before.

A stray character has to be caught before the digit conversion runs, and an odd count can only be detected after the loop ends. Empty input still yields empty output. A test should pin down that valid spaced input decodes unchanged, and that input with a non-hex character or an odd number of digits gives an empty result.